The dialog template bytes are supposed to be built entirely at compile time, but nothing enforces that today. The writer and the build function can also be run at runtime, so if a call site ends up outside a constant context, the template quietly gets assembled while the program runs. A template that outgrows its byte array would then surface as a runtime exception instead of a build failure. I want the compiler to guarantee that the template is always produced during compilation, and to reject any use that would run it at runtime.

TemplateWriter assembles a dialog template into a fixed byte array. Its constructor sets `at_` to 8, leaving room for a header. `Record`, `Button`, `TextInput` and `NumberInput` append heads, key names, fixed words and NUL-terminated text. `Finish` then goes back to offset 0 and writes the header: a length derived from `end - 4`, plus the record count. `Build` drives all of this for the dialog, starting with the dialog record and a static. Every member and `Build` itself are marked `constexpr`, which only means they may be evaluated at compile time.

That is the weakness. A `constexpr` function called from a non-constant context simply runs at runtime. Nothing in the class forces compile-time evaluation. If `Build()` were ever used to initialise a plain local or non-constexpr global, the template would be rebuilt on every start. Worse, `bytes_.at(at_++)` running past the end of the array would throw at runtime. In a constant evaluation, the same overrun makes the expression non-constant, and the build fails. Ideally, adding a long caption or another control that no longer fits should break the build and never reach users.

I will turn every member of TemplateWriter, including the constructor and the private helpers (`Byte`, `U16`, `U32`, `Zeros`, `Chars`, `Text`, `WriteHead`), and `Build` into `consteval`. I considered leaving the functions `constexpr` and relying on the call site storing the result in a `constexpr` variable. That works only as long as every caller remembers to do it, and the writer itself could still be used at runtime from elsewhere. Making the writer immediate puts the guarantee where the code is defined. Calls between immediate functions are fine because they all run inside one immediate invocation started from `Build`. The `_mz` literal used inside `Build` is evaluated in that context too, whether it is itself `constexpr` or `consteval`.

What else needs a look: every call site of `Build()`, and any other use of TemplateWriter in the project. Each must now be a constant expression, for example initialising a `constexpr` variable. Otherwise it is a hard error, which is the intent. Any place that takes the address of these functions or calls them from a runtime path will also stop compiling and must be adjusted. The project must build as C++20, which `consteval` requires. I expect it already does, but I'll confirm.

For tests, a `static_assert` over the result of `Build()` is the natural pin. Checking the header words written by `Finish` (the length and record count) and a few known bytes at the start of the dialog record proves the value is produced during compilation and stays byte-for-byte what the dialog expects. The 4-byte padding the comment describes is also worth asserting. A negative check, that an overlong template fails to compile, cannot live in a normal test, so I'll verify it once by hand.